When the server refuses a batch placement of exam items onto a pattern (the placement request comes back with a FAIL code), the screen should not behave as if the placement succeeded. The user should see the message "문항을 배치하지 못했습니다.". The cart should keep its items, both the count label and the panel. The exam list should stay as it was, so the user can retry without building the cart again.

The scripted server in this fixture always accepts addHOLinkExam.json. It records every exam_key from the request's exam_array into the placed set and replies OK. So every existing placement test covers only the success path. In PlacingTheCartFromThePatternMenu, success means the cart panel hides, the pattern list is fetched again, and the shown exams shrink. Nothing yet pins what the screen does when the server says FAIL. The placement code probably clears the cart or reloads optimistically, and that still needs a look. I add a refusePlacement switch to the fixture that makes the handler return FAIL with a fail_msg before it touches placed. Then a refused request leaves the server state unchanged, just as the real backend would.

The test opens everything, turns refusal on, puts 5001 and 5002 in the cart, and drops 5003 onto the second pattern card. A drop with a non-empty cart should send one addHOLinkExam.json request, so I assert exactly one request. A second one would mean a retry or a fallback per-item call. The test should also pin the single prompter message and the cart label still reading "2". It should pin that panelCart stays visible and that all six exams are still shown. In the production code, a failed reply probably has to stop the cart from being cleared and skip the reload, and the user should be prompted instead. That part still needs a look.